The scan benchmark for a counter holding 100,000 goods and codes now measures the wrong thing. A scanned line is meant to appear in the list before its sale journal is synced, so the time the cashier waits is no longer the time until the journal is written. The benchmark should report the wait until the row is on screen. It should report the repaint and the journal sync that follow as separate figures. It should also fail if any scan leaves the journal behind the list, so that crash recovery stays trustworthy.

Right now BM_ScanToRowWith100000GoodsAndCodes times the 13 key clicks and the Return into the goods box, then checks that the new row reads 商品99993. Before the model change, SaleModel::changed() wrote the journal synchronously inside addLine, so that time included the journal update. Now a scanned line can be added with its sync posted as a low-priority event behind the list's repaint. Once that happens, the keys-to-row timing stops including the sync at all. The sync would then run at some unpredictable point: whenever the next keyClicks happens to spin the event loop, or never inside the timed region. The number would look better and mean less.

I'll switch the benchmark to UseManualTime and take steady_clock stamps myself. The first stamp is taken before the keys and the second once Return has been delivered, and that span is the iteration time. After it, and untimed, I deliver only the pending UpdateRequest events with sendPostedEvents, which is the list's repaint, and stamp again. Then I run processEvents, which lets the low-priority catch-up event do the journal sync, and stamp a last time. I add up the repaint and sync spans and report them as the paint_us and journal_sync_us counters, averaged per iteration. Manual time is better than PauseTiming here, because pausing around each of these phases adds its own overhead. It also lets the periodic sale().clear() at 200 rows drop its pause and resume, since it falls outside the measured span anyway.

The other edge case is the warm-up scan of codeOf(0), which waits for the codes being read beside the start. I now run processEvents after it so that its deferred sync doesn't spill into the first timed iteration. The clear at 200 rows goes through changed(), which journals the list synchronously, so nothing stays owed across the reset.

Every iteration now also checks that sale.journal().holds(sale.rows()) after the loop has turned. If a scan is ever shown but not journalled by the end of that turn, the run fails with "the row was not journalled" instead of quietly reporting a faster number. That is the property the deferral must not break. I still need to check that the journal and the holds comparison are reachable through the model's interface the way the benchmark uses them, and that the goods box really adds scanned lines with the deferred mode. I'd expect it does, since otherwise journal_sync_us would read near zero.

The model's own tests should pin down the ordering. A scanned line emits linesChanged before the journal holds it. The journal catches up when the event loop turns, and sooner when a click adds a line, a line is removed, a receipt is made, or a payment is refused. The journal must also be caught up on destruction and before storing a sale.